On the WebAssembly build, the four-pixel SSE2 path of the software rasteriser is much slower than it should be. Emscripten's SSE2 compatibility layer turns each float-to-int truncation into per-lane library calls, and this path truncates several times per pixel group: for floors, atlas tile indices, checker cell parity and each packed colour channel. Native builds are fine. The WebAssembly build needs to produce the same pixels as before, bit for bit, while spending much less time on these conversions. Output on native x86 builds must not change.

The FourPixels path renders four neighbouring pixels of a row with SSE2. Every lane follows the same float operations as the one-pixel path, so the results match exactly. Whenever it needs an integer from a float it calls _mm_cvttps_epi32. It does this inside floorOf4, when it turns the clamped floors into the tile indices tu and tv, when it turns the scaled fractional parts into the checker cells cu and cv, and when it turns each clamped colour channel into the value that gets packed. Under Emscripten, emmintrin.h is an emulation layer, and that intrinsic is built lane by lane from library calls. That is where the WebAssembly build loses its time.

WebAssembly SIMD has a saturating truncation, wasm_i32x4_trunc_sat_f32x4, which does the same job in one instruction. It differs from the x86 instruction only on NaN and on values outside the int range. x86 returns 0x80000000 for those lanes. The wasm instruction saturates them and maps NaN to zero. So the question is whether any lane whose result we actually use can be NaN or out of range.

I check each use. The tu and tv values, and the channel values, are clamped with min and max before truncation: against zero and shading.columns - 1, zero and kAtlasTiles - 1, or zero and 255. Those lanes are in range, with one exception: a NaN passed through _mm_max_ps and _mm_min_ps is probably not removed, so it still needs a look. floorOf4 and the checker cells do not clamp. They come after the usable-mask check, which returns false unless every requested lane passes. I still need to confirm that this check actually bounds su and sv. Lanes outside `lanes` are not written, so their garbage does not matter. One more point about floorOf4: truncation toward zero for values inside the int range is identical on both platforms, and the cmpgt correction then behaves the same.

I want one helper that hides the platform choice, rather than scattering #ifdef blocks through the hot path. It takes an __m128 and returns an __m128i. On Emscripten it reinterprets the value with _mm_castps_si128 and calls the wasm intrinsic. Everywhere else it stays _mm_cvttps_epi32, so native code generation is unchanged. Its comment must state the precondition, because a future caller that feeds it unchecked lanes would break the equivalence quietly. I also need wasm_simd128.h, included only under __EMSCRIPTEN__ and inside the BRIX_RASTER_SSE2 block. That guard probably depends on the build enabling the SSE2 emulation with -msse2 and -msimd128, which I should confirm in the build flags.

An alternative is to avoid truncation by using a magic-number rounding trick. That would change the float operation order and threaten the bitwise match with the one-pixel path, so I reject it. I also considered turning off the SSE2 path on WebAssembly altogether, which throws away the vector speedup. The per-call replacement is the smallest change that keeps the semantics.

A test should render scenes through the four-pixel path and through the one-pixel path and compare the framebuffers exactly. It should run on both the native and the WebAssembly builds. It should cover partial lane masks, values near the edges of the tile and colour clamps, negative texture coordinates where floor and truncation differ, and fog that saturates channels. A timing comparison on the WebAssembly build would confirm the speedup, but equal pixels is the part the test has to guarantee.